Two reporter wrappers each copy the full set of Reporter pass-through methods just to intercept one or two calls: one gathers failures and warnings, the other counts failures. That duplication is error-prone. If Reporter gains a method, each copy has to be updated by hand, and a missed one silently breaks forwarding. I want that forwarding written once and shared.

Right now GatheringReporter and StagedChain::CountingReporter both derive straight from Reporter. Each holds its own Reporter& to_ and forwards every virtual by hand: MessageBox, Trace, Warn, OperationStarted, CropStarted, CropFinished and CancelRequested. They differ only in MessageBox, and in Warn for the gathering one. I'll put a forwarding base class next to Reporter that holds the reference and overrides every virtual to call on. The two wrappers then override just what they intercept and call the base version. CountingReporter can inherit the base constructor with a using declaration. GatheringReporter still needs its own constructor for the RunResult&.

I prefer this to a free helper or a macro because a base class means any later new virtual has to be forwarded in only one place. I want to keep CancelRequested const. The base has to cover every virtual Reporter has, or something gets silently dropped, so I'll check the list against Reporter's full declaration. A test should pin down that a wrapper still forwards every call, including CancelRequested. It should also check that the intercepted calls are both recorded and forwarded.